When the device stops answering, the link worker never changes its behaviour. After the tolerated run of empty replies it keeps polling every cycle, raises a lost-device alarm on every further empty reply, and sends posted commands into a line nobody is listening on. Those commands are lost. Once the device is judged lost, I want the worker to stop the normal traffic and check for the device every couple of seconds. Commands posted meanwhile should be held until it answers and then sent, and after that the level poll should resume.

Today the run loop treats a lost device like any other cycle. Each cycle it takes a posted command or the level poll, writes it, and reads a reply. An empty reply bumps `emptyReplies_`, and once that passes `kEmptyRepliesTolerated` it calls `lostDevice`. It does this on every empty reply from then on, which is why the current test expects alarms at frames 21, 22 and 23. Nothing else happens. The alarm fires at cycle rate, and a command posted during the silence is written and gone. If the port itself has gone bad, nothing ever reopens it.

I'll add a separate lost-device branch near the top of the loop. It applies when the device is lost and the worker is neither paused nor finishing. In that branch the posted queue is left alone and the only traffic is a probe, sent when `nextProbe_` comes due. The probe closes and reopens the port, writes a hello frame for the numeric address, and waits for a hello reply for one cycle. It passes `finishing_` to the wait so a disconnect isn't held up. If the reply comes back, the empty count goes to zero, `answered` fires, and the loop carries on normally, so the kept command and then the level poll follow. If it doesn't, the count goes up and `lostDevice` fires again. The empty reply that crosses the threshold sets `nextProbe_` to its cycle start plus `timings_.reconnectInterval`, so the first probe comes one interval after the first alarm.

I considered a cheaper option: keep the ordinary cycle and only rate-limit the alarm. That still burns posted commands and never reopens the port. A hello exchange also confirms it is the right device, not merely some byte on the line. An address that doesn't parse as a number just makes the probe fail, and the device stays lost rather than the worker throwing.

The worker needs `<charconv>` for the address parse, a `reconnectInterval` in the timings, and the probe helper. Its use of `FrameHello`, `IsHelloReply` and `kHelloReplyLength` still needs a look to make sure they suit this path. It also seems worth measuring how long reconnection takes after the processor starts answering again at a random point in the probe interval. That latency is now bounded by the interval instead of one cycle.

The lost-device test gets rewritten around the new behaviour. The responder returns nothing until told to answer. After that it answers `(01hello)` with a hello reply and everything else with the level reply. The test checks these points:
- The first alarm arrives with the 21st frame.
- Each later alarm adds exactly one frame and comes exactly 2000 ms after the previous one on the step clock.
- Every frame from index 21 on is `(01hello)`.
- A command posted after the second alarm is not written while the device is away.
- Once answering resumes, that command goes out exactly once, the last frame after the idle wait is `(01L)`, and `EmptyReplies()` is zero.

The idle test also needs tightening. It currently waits for three empties, switches polling off from the test thread and tolerates an in-flight poll, so its counts are only relative. I'll have the responder itself switch polling off on the fifth frame. That makes the count exactly five frames and five empty replies, well short of the lost threshold, so the new probe branch can't interfere. With that, the `Silent` helper has no users and can go.